When a saved info.ini differs from its hand-written golden file, the settings-file tests stop at the first line that disagrees and print only that pair of lines. A single missing or extra key makes that one pair misleading, and any later differences stay hidden until the first is fixed and the tests run again. The tests should show every difference between the expected and saved file in one run, with surrounding context. Line-ending differences and the blank lines between sections should still be ignored, because the profile functions decide those.

Today the comparison has two parts. `Lines` splits the text into a `std::vector<std::string>` with `std::getline`, strips one trailing '\r' from each line and drops empty lines. `SameFile` walks both vectors together and returns an `AssertionFailure` at the first index where they differ, giving the line number, the expected line and the saved line, with "<end of file>" filling in past the shorter one. The four golden checks wrap this in `EXPECT_TRUE`: the saved file, the reload-and-resave copy, the constructed defaults, and the converted old file.

The weak point is stopping at the first index. If a key is left out, or written into the wrong section, every later line moves up by one. The report then shows two unrelated-looking lines and says nothing about the rest. Finding the real mistake means opening both files by hand, and a second independent mistake only shows up on the next run.

Googletest already handles this. When `EXPECT_EQ` compares two multi-line strings and they differ, it prints a line diff of the two values. So if I normalise each file into one string and compare the strings with `EXPECT_EQ`, the diff shows every change at once with context, and I can drop `SameFile` entirely. I could instead extend `SameFile` to keep going and collect all mismatches, but an index-by-index walk still breaks after an insertion. Writing a real diff in the test is work the framework already does.

The normalised form needs to ignore the same things as before and keep lines separated by '\n'. I'll write `Lines` as a single loop over the characters. It drops every '\r'. It drops a '\n' when nothing has been kept yet or the last kept character is already '\n', which removes blank lines at the start and collapses runs of blank lines. This is slightly broader than before: a '\r' anywhere is removed, not only one at the end of a line. INI values here probably never contain a bare '\r', but that is worth a glance. The header comment moves onto `Lines`, and `<sstream>` is no longer needed. `<vector>` stays in case other code in the file uses it. I still need to check that `std::size_t` is available through the existing headers.

One edge case behaves differently now. The old splitting treated "a\n" and "a" the same, but the new string keeps a final '\n' if the file has one. If a golden file and the saved file disagree only on a trailing newline, the test will now fail. I need to check that the golden files end the same way the profile functions write. Lines made only of spaces are not blank by this rule and are kept, as before. Leading blank lines in the golden file are dropped just like those in the saved file, so hand-editing stays forgiving there.

No other code should need to change apart from the four call sites, which become `EXPECT_EQ(Lines(Golden(...)), Lines(ReadFileBytes(...)))`. The body-file checks next to them keep their exact byte comparison. As a quick check, I'll temporarily break a golden file in two separate places and confirm the failure lists both with context. I'll also confirm that CR LF against LF, and extra blank lines between sections, still compare equal.